The editor code around handle dragging is hard to read because of cryptic names. A one-letter rounding helper, `M`, is used everywhere. The core's `resol()` gives no hint that it means pixels per centimetre. The width and height size text boxes are addressed as `sizeText[0]` and `sizeText[1]`, so a reader has to remember which index is which, and a swapped index would go unnoticed. I want this code to say what it means: rounding to an integer, pixels per centimetre, and width versus height. Behaviour must stay exactly the same.

In the handle-drag code, `beginDrag` rounds the float mouse coordinates with `platform::M` to set `dragStart_`, and `dragBox` and `dragHandle` round them the same way before taking offsets from `dragStart_`. `handleMoved` divides the selection box size by `zoom() * resol()` and rounds again to get whole centimetres. It then writes the results into `sizeText[0]` and `sizeText[1]`. Nothing here is broken. The problem is that every one of these names makes the reader stop and decode it.

The rename is shared across files. The selection, properties and creation code use the same helper, the same core accessor and the same size-text array, so all of them have to move together. That means `M` becomes `roundToInt`, `resol()` becomes `pixelsPerCm()`, and the indices become `Dimension::Width` and `Dimension::Height`. I could leave the array indexed by integers and add named constants. However, `Dimension` already exists as an enum and `dimensionTextChanged` already receives one. It currently casts with `std::size_t(dimension)`. Indexing the size text directly by `Dimension` lets that cast go and makes mixing up width and height visible at the call site.

I need to check that the size-text container accepts a `Dimension` subscript and that Width and Height keep the slots they had, 0 for width and 1 for height. I also need to check that `roundToInt` rounds exactly as `M` did, including for halves and negative values, since drag offsets can be negative. Those same semantics matter for `pixelsPerCm()` compared with `resol()`. A test should pin these down. It should cover the rounding of half and negative values, and it should check that a resize drag writes the width into the Width slot and the height into the Height slot with the same numbers as before.